The dialog and widget classes still use an old naming style: type names start with a "T" prefix (TFilenameValidator, TFilenameEdit, TNameDialog and others), and member names mix styles such as edFilename and ButOkClick. The names should follow one plain convention across the code base. This makes the code easier to read and search, and gives new code a clear pattern to follow.

In this file, the filename validator and line edit are still defined as TFilenameValidator and TFilenameEdit. Filter, validate, fixup and the constructor are all qualified with the T-prefixed names, and the constructor installs a new TFilenameValidator. Their behaviour is fine. Only the names are out of step with the rest of the rename: TNameDialog, TBalloonHint, TClampSpinBox, THexColorEdit and IAskUser are being renamed too, and the name dialog's members are moving to FilenameField, AbortButton, OkButton and Accept.

So in this source I only change the class qualifiers and the validator constructed in FilenameEdit. Filtering, the MaxLength clip and the fixed-pitch 10-point font stay untouched. The header declarations have to be renamed in the same step, or nothing links. I also need to check every other user of the old names, such as NameDialog's AddNameField and any tests that look up child widgets by object name, since names like "edFilename" are becoming "FilenameField". No behaviour changes, so building cleanly and passing the existing tests is the check. Tests that find widgets by object name need their strings updated.